The hotel benchmark gives timings that cannot be trusted. When one case frees a large list, such as 2,500 reservations, the cost of tidying that memory lands inside whichever timed call runs next, for either side and even in the next case. One year's rate-plan read looks about 11x slower than it really is. Each timed call should pay only for its own work. The --filter option should also accept several names separated by '|', so a few chosen cases can be run together.

Runs are interleaved, with the engine and SQLite taking turns. When a case drops a big result, glibc keeps small chunks in its fast bins and does not merge them. The next allocation that needs consolidation does that work, and it happens inside a timed region that has nothing to do with the freeing. I could try to exclude the cleanup from the timing by forcing a trim or some allocation between calls, but that is fragile and depends on where consolidation happens to trigger. Turning the fast bins off once, at the top of main with mallopt(M_MXFAST, 0) before QCoreApplication starts, sends freed chunks straight back to the normal lists. The cost of a free is then paid where the free happens. This needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark tool, though it will probably need guarding if the tool is ever built elsewhere. Both sides run under the same allocator policy, so the ratio stays fair.

The filter is currently a single substring matched case-insensitively against TCase::Name. I will split it on '|', skip empty parts, and keep a case if any part matches. A filter with no '|' behaves exactly as before. A filter made only of separators yields no parts, so every case is dropped. The usage line in the header comment should show the new form. To check the result, I will rerun the year rate-plan case alone and then after the list-freeing case, and confirm the two timings agree.